When VLANs are added through the add/remove dialog, or a VLAN is removed or changed, the VLAN list pane does not refresh. It stays out of date until the user selects something else in the tree. The pane should show the current VLANs of the selected adapter right after each successful edit. Users should not have to reselect the adapter to see what they just did.

Right now addRemoveVlan runs ApplyVlanEdits and returns. removeVlan and changeVlan call RemoveVlanCommand and ChangeVlanCommand and ignore what they return. The tree items change underneath, but nothing tells the frame to rebuild the VLAN list pane. That pane is probably filled only when the tree selection changes, so after an edit it shows stale entries. I'll give the frame a vlanItemsChanged notification and call it after each edit. For remove and change I'll call it only when the command returns true, so a refused confirmation or a failed change doesn't trigger a rebuild. ApplyVlanEdits is called for its effect only, so addRemoveVlan notifies every time. I need to check that vlanItemsChanged behaves sensibly when the selected tree item is not the adapter being edited. I could refresh the pane from inside the tree view whenever items are added, but notifying from the command layer keeps the refresh tied to completed edits.

For the test, I'll select the gigabit adapter first and check that the pane starts with zero entries. After the dialog adds VLANs 5 and 100, the pane should hold two entries without any reselection. The existing tree-label and address-watch checks stay as they are. That confirms the pane follows the tree.